The drive cache checks misreport on a busy host. The cache-size search, the flush-distance search and the basic "does this drive cache?" probe each decide from a single timed re-read. When the host is slow to answer, a re-read served from the drive's memory can look as slow as a real disc read. That one wrong "not held" then pushes the binary search in the wrong direction, giving a cache size or flush distance that is too small, or a false "no cache". A single slow reading should not be enough to decide that data was not held.

Today cacheSize, cacheFlush and cachePart all call probeHeld once per step and take its held flag as final. cacheSize doubles n from 2 * kChunk up to kLargestCache and then bisects between held and gone. cacheFlush walks distances of 100, 1'000, 10'000 and 100'000, then bisects between kept and flushed. cachePart uses one kChunk probe to fill f_.cache.caches, rereadMs and discMs. In the two searches, each step moves one bound for good, so a single bad reading corrupts the final sizeKB or flushDistance with no chance to recover.

The error runs one way. Host latency can only make a fast cache re-read look slow, which reads as a miss. Nothing can make a real disc read look as fast as memory. So a "held" result is reliable as it stands, and only a "not held" result needs confirming. I plan to add probeHeldSure next to probeHeld, with the same signature, and declare it in the class. It runs probeHeld once and returns at once on failure or when held is true. On a miss it runs a second probe into a fresh Probe. If that second probe fails, the whole call fails, which matches how a failed probe already aborts the callers. If the second probe says held, it replaces the caller's probe, so cachePart records the rereadMs and discMs of the good reading. If both say not held, the first reading stays in place. I rejected a majority of three, or averaging the timings: the one-sided error makes a simple confirmation of misses enough, and it only costs time on misses.

Edge cases: a true miss now costs two probes. Each probeHeld call may move internal state such as nextProbeLba_, so the second probe probably runs at a different position. That seems acceptable, but it needs a look. All five call sites switch to the new helper, and probeHeld itself stays unchanged.

A test should fake the timings so that a held re-read first comes back slow and then fast. It should check that cacheSize and cacheFlush still land on the true bounds, and that cachePart reports caching along with the second reading's times. It should also check that two slow readings still count as a miss.